The test backend that records and fails durable-save calls can only fail every call of one kind, such as every lock or every remove. Tests now need to fail one specific call, for example the lock or remove of one named file, while the rest succeed. The recorder must also keep working with the backend table's new private-folder entry.

Today `Fails` compares only the first word of each logged call with `failAt`. So "lock" fails every lock and "remove" fails every remove. With locking now able to sweep stale temporaries, and talk locks living in a private folder, a test probably needs to fail one particular call and let its neighbours go through. I keep the one-word meaning as it is. When `failAt` holds a space, I instead match calls that begin with that whole string, using `rfind(at, 0) == 0`. That lets a test name the kind plus a file prefix, such as the temporary's name without its random suffix. Exact matching would not work for that suffix.

The `DurableIo` table now has a `privateFolder` member, so the recorder's initializer has to fill it. I make it forward to the real backend without logging it. It is not a save call, and logging it would disturb existing call-sequence checks. Tests should pin down that a multi-word `failAt` fails only the matching call and leaves others of the same kind alone.